On Windows the per-unit lock behaves differently from the other platforms, and wrongly. A lock taken on one thread and released on another does not release properly. A second attempt from the same thread succeeds when it should be refused. The "previous holder did not finish" signal only fires in narrow cases. The lock folder is also reported as empty. Windows should match the other platforms. A second holder is refused from anywhere until the first lets go, and a holder that dies mid-command is reported to the next one. This keeps two commands from driving one unit at once.

Today the Windows branch of LockUnitFile creates a named mutex called "Local\tessaly-unit-" plus the key's hash and waits on it for up to waitMs. NamedMutexLock then releases and closes it in its destructor. It reports "unfinished" only when the wait returns WAIT_ABANDONED. UnitLockFolder simply returns an empty string. On the other platforms the lock is a file whose first byte records the last holder's state: Running ('1') while a command runs, Finished ('0') once it ended normally. The Windows path ignores that convention entirely.

The mutex is the wrong primitive for how locks are used here. A Windows mutex belongs to the thread that acquired it. If the UnitLock is destroyed on another thread, ReleaseMutex fails and the mutex stays owned. A mutex is also recursive, so a second LockUnitFile on the same thread for the same key succeeds instead of being refused. Abandonment tells us only that the owning thread exited while holding it. It is not the same meaning as "the last command did not finish", which the file byte expresses.

So I'll move Windows onto a file as well, under the temp directory in a "tessaly" subfolder. GetTempPathW fills the buffer, and I treat a zero return, or one larger than MAX_PATH (that is the size it would need), as "no folder". The file is opened with CreateFileW, share mode 0 and OPEN_ALWAYS. Refusing all sharing gives the exclusivity I want. No other handle, in this process or another, can open it until ours is closed, and the system closes it when the process ends however it ends. A handle has no thread affinity, and a second open from the same thread is refused like any other. I considered LockFileEx on a shared handle instead. An unshared open is simpler, though, and the file's own existence and sharing state carry the whole lock. Paths go through PathFromUtf8 and native wide strings so that a temp folder outside the code page still works. That is why the file needs PathText.h and std::filesystem.

Waiting becomes a polling loop in RetrySlice steps until a steady_clock deadline built from waitMs. A sharing violation, a lock violation or access denied counts as "held, keep waiting". Access denied is probably what a file in the middle of being closed or deleted reports. Any other error is a failure to lock and returns an empty attempt at once. create_directories errors are ignored on purpose. If the folder truly cannot exist, CreateFileW fails with an error outside that set and we return empty.

Once the file is open I read one byte at offset 0. A missing or short read, as with a freshly created file, counts as finished. Then I write Running at offset 0, using an OVERLAPPED at zero so both operations address the start wherever the file pointer stands. The destructor writes Finished at offset 0 and closes the handle. If the process dies, the byte stays '1' and the next holder sees unfinished == true, which matches the POSIX behaviour. The constants Running and Finished have to move above the platform split so both branches share them. Callers that build keys from paths, like SimHost, should pass UTF-8 text rather than narrow string() so the hash is stable.

Tests should pin down several behaviours. A second LockUnitFile for the same key, from the same thread, fails within its wait while the first is held. A lock acquired on one thread and destroyed on another frees the key for a later attempt. A holder that writes Running and then goes away without the destructor makes the next attempt report unfinished, while a normal release reports finished. UnitLockFolder is non-empty on Windows. A waitMs of zero should try once and give up promptly.